Keyboard and screen-reader users cannot rely on the settings window. We check that focused controls show the accent ring, but nothing confirms that Tab visits each page's controls in the order they appear on screen. Nothing confirms that every stop, the page's scrolling area included, has a name a screen reader can speak, or that Return runs the button that has focus. This matters most for content that only appears later: a reminder the user adds, a saved look's chip, the unfolded support sections on Help, and the update form that "Check Now" brings up. All of these should work by keyboard and be named properly.

Today the keyboard focus tests for settings only render each page light and dark and check that focus shows in the accent colour. They never walk the tab chain. A page could therefore skip a control, jump around the screen, leave a stop unnamed, or ignore Return on a focused button, and no test would fail. The onboarding view is getting the same kind of walk, using shared helpers that collect tab stops, check that they follow the screen, and check that Return runs each button. I want settings held to the same standard, using those same helpers.

The important choice is which states each page is walked in. Walking only the default state misses most of the dynamic content. So I walk Focus twice, once plain and once after clicking "Add Reminder". Help is also walked twice, once plain and once with supportReport and technicalDetails expanded. About is walked once plain and once after "Check Now", which builds the update form anew. Every run saves a cat profile named "Window seat" so a saved-look chip exists. Every run also turns on quietHours and scheduledNap so the rows those switches reveal are present. Each case gets its own RuntimeHarness, router and SettingsView at contentSize, which keeps earlier clicks from leaking into later cases. I call settle() before collecting stops so that layout and visibility are final.

Unfolding Help brings out a side issue. The diagnostics figures are rewritten on every sample, and a screen reader is told about every text change on a label, hidden or not. Walking Help with technical details open means those labels are in the tab order and their churn matters. AdvancedSettingsTab therefore writes the figures only while they are visible. It rewrites them when a group's expansion changes and when the tab is shown, so they are current again the moment they appear. The tab's own tests pin that behaviour down for three cases: details folded, report folded, and window closed.

To reach the Help groups, the test casts view.page() to AdvancedSettingsTab. That needs the header included, plus the disclosure group header for setExpanded. SCOPED_TRACE with the tab name makes clear which page failed. Focus, Help and About each appear twice, so the trace does not tell their two variants apart. The failure text from the helpers will probably be needed to tell which one broke.